Conversion now runs several files at once on worker threads, but the progress window can still show only one current file and one file bar. It is fed by push calls from a converter running one file after another. So during a parallel run it cannot show which files are in work or how far each has come. The window should show one row per file converted at once, each with its path and its own bar, above the overall bar and the time estimate. It should keep its familiar single-row look when only one file runs at a time. Long paths should stay readable, with the file name still visible.

Today TProgressForm inherits TConversionProgress. The converter pushes StartFile and AddProgress into it, and it keeps FFileBytes and FFileDone for the single current file, plus FTotalDone for the run. Its 500 ms Timer1 redraws from those fields. That only works because everything happens on the UI thread, one file after another. The runner now hands files to a queue whose workers run on their own threads, and it posts FileStarted, FileEnded and RunEnded back as queued calls. It deliberately does not post per-file progress. So push-style progress calls into a QWidget from worker threads are out. The form has to pull.

I will drop the TConversionProgress base and its overrides. In their place goes SetProgressSource, taking a std::function returning a TQueueSnapshot. The queue's own lock guards that snapshot, so calling it from the timer on the UI thread is fine. UpdateDisplay() reads the source and hands the result to UpdateDisplay(snapshot, now), which stays testable with a fixed time point, as the old time-point overload was. An empty source reads nothing. That matters because the runner's destructor clears the source before resetting the queue, so a late tick cannot reach a dead queue.

For the rows, I will keep per-row state in a vector of TFileRow: the label, the bar, a busy flag, the file's index in the run's list, and its byte counts. The first entry wraps the existing lbCurrentFile and ProgressCurrentFile, so the one-worker case and its object names stay the same. StartRun gains a workers argument, defaulting to 1, and calls SetFileRows. That function clamps to at least one row, deletes surplus widgets and creates new ones named lbCurrentFile2, ProgressCurrentFile2 and so on, so tests can find them. Layout moves from a horizontal row to a QGridLayout. The caption sits in column 0, the stretching path in column 1, and each bar spans both columns beneath. The fixed size constants describe the one-row window, so the height probably has to grow per extra row. The label becomes a TElidedLabel that elides in the middle instead of the old Ignored size-policy cut. That keeps the file name visible for deep paths.

Edge cases: zero or negative worker counts must still leave one row. Reusing the form for a smaller run after a larger one must delete the extra widgets, not just hide them. An idle worker row, with Busy false, should show an empty path and an empty bar. FileBytes can be zero, so the percentage must not divide by zero. Done counts can overshoot the estimate, so bars must clamp.

Tests should pin down a few things. FileRows() should follow StartRun, going 1, then N, then back down. The new object names should exist. With a snapshot and a chosen time, each row should show the right path and percentage, and the total bar and time text should match. With no source set, UpdateDisplay should not crash. Callers of StartFile and AddProgress, mainly the runner, need rewiring, and the runner's include already switches to ConversionQueue.h.